Two comments in the binary operator source are wrapped awkwardly. One is the explanation above `settle_eager_watermark` about eager watermark settling, which breaks a line early after "Settling on the". The other is the note on `eager_pending_`, which spills one word onto a second line. I want both reflowed to fill the line width consistently so they read cleanly, with no change in wording or behaviour.

The long comment before `settle_eager_watermark` describes how outputs are settled against `last_emitted` and recorded in `eager_pending`. Its line breaks are ragged: one line ends early at "Settling on the", and the wrapped text around it is uneven. The member comment on `eager_pending_` in `BinaryOperator` ends with the lone word "twice." on its own line, when the whole sentence fits on one. This is purely a formatting problem. The text of both comments is fine as it stands.

My plan is to reflow the paragraph so each line fills up to the width the surrounding comments use, and to merge the `eager_pending_` note into a single line. I keep every word the same and touch no code, so `settle_eager_watermark`, `eager_pending_` and the neighbouring watermark comment behave exactly as before. No test applies. A build that still compiles and a formatter check that passes are enough. I only need to make sure the merged lines stay within the project's line-length limit.